Every time a hidden object is made, the object folder gets swept for temporary names that killed creators left behind. That happens even when an unnamed file can be created, and then no temporary name is ever used. The folder may be large, so this costs time on every creation. Only creators that fall back to temporary names should pay for the cleanup.

Right now MakeHiddenObject calls RemoveLeftoverTemporaryNames before it tries anything else. The reason was that a sandbox without /proc may share the folder, and leftovers should go with the next object made, whichever way it is made. The cost is a scan of a possibly large folder on the common path, where CreateUnnamedFile succeeds and takes the shared flock. Only the mkostemp fallback ever leaves temporary names. So I move the sweep to just after the unnamed attempt fails and before the retry loop. The result is that the next creator that comes the temporary-name way clears what earlier ones left. The cost is that leftovers stay until such a creator runs. That is acceptable, because a process that can make unnamed files will never make those names.

The test's promise has to narrow to match. It currently expects no names beside the object after any fresh Get. It should instead do the next creation in a child process that is forced the same way as the killed creator. For the temporary-name case that means filtering out unnamed files. The child then checks that the new object is whole and that nothing is left beside it. The syscall-filter setup that the paused creator already uses can be factored out and shared with this second child.